On the Controls screen, moving the pointer over a key box does not move the menu's highlight to it, and it plays no hover sound. Buttons on the title and pause menus already do both. Key boxes should behave the same way, so that pointer motion alone picks an item on every menu screen.

Today KeyBoxBehavior::handle sets the hovered state on GUI_EVENT_ENTER and clears it on GUI_EVENT_LEAVE, returns GUI_HANDLED, and stops there. Nothing hears about the change. The menu screen already connects to a key box's clickSignal, but it has nothing to react to on hover, so the highlight stays where it is. The fix is to treat ENTER and LEAVE together. I compare the current isHovered() with the new state, set it, and fire hoverSignal only when the state actually changes. Repeated ENTER events from small pointer movements then do not fire again, which matters because the sound behaviour probably plays on each fire.

In the menu's addKeyBox, the hoverSignal handler moves focus to that index, but only when the pointer has moved. That stops a box that happens to sit under a still pointer from taking focus. The KeyBoxHoverAndReset test should send a second ENTER and a LEAVE, and expect exactly a true then a false. The existing check that RESET clears hover should stay.